Several layers below the main window still address its controls by bare string literals: the search box, the "^" button, the bottom bar, the title strip and the memo. The window descriptions spell the same names again. If a name is mistyped or renamed in one place, the others silently stop matching. Each of these names should be written once and shared, so that a mismatch cannot go unnoticed.

The handlers header already holds the window names and a few control names, such as kMainForm, kMainWebBrowser and kTreeViewCD, as shared constants. Full-text search still asks the Ui for "Szukaj", "LMDSpeedButton26" and "Panel2" as literals. Balloon placement asks for "Panel2" and "Panel4", and the menu pages use "Memo2". Each literal is a separate copy of a name the window description also carries, and a typo only shows up when the Ui lookup fails at run time. I will add constants to the header for Panel2, Panel4, Panel6, Memo2, Szukaj and LMDSpeedButton26, with short comments saying what each is (bottom bar, title strip, menu panel, search box, "^"). Then I will switch those callers to them. I will also widen the header comment: these names are the main window's controls that lower layers address, and the window descriptions use them.

I am deliberately not moving every control name here. The viewer and the recording layout read names from the main form description itself, so only names used across layers belong in this header. The lookups themselves do not change, because the constant values equal the old literals. A test should check that the recording layout still finds Panel2, Panel4 and LMDSpeedButton26 under these names.